When `mta`, `mmm` or `weights` is passed to the MTA/MMM combine entry point without one of its expected elements ('path', 'channel', 'attribution', 'mta_weight'), or as a list with no names at all, the error is a generic lookup failure. It does not say which argument is wrong, what was expected, or what the list actually holds. Users should get a clear message naming the argument, the missing element and the names it does have, so a misspelt name is easy to spot.

Right now `combine_mta_mmm_R` and `take_channel_values` fetch elements with Rcpp's by-name `operator[]`, as in `mta["channel"]` or `l[value_name]`. When the name is absent, or the list has no names, that lookup probably throws Rcpp's own out-of-bounds error. That message says nothing about `mta`, `mmm` or `weights`. The descriptions we already pass to `as_texts`, `need_texts` and `take_numbers` never come into play, because the failure happens before those checks run.

I'll route these lookups through the shared `named_element(list, name, owner)` helper that the path-table and model readers are switching to. That keeps the wording the same everywhere and does the lookup the way R's `[[` does: exact name match, first hit wins. Checking each name locally with `containsElementNamed` and writing a separate message would only scatter near-identical text across files. The owner strings are "mta", "mmm" and "weights", and for `take_channel_values` the existing `list_name` serves as the owner. The helper says "element" for plain lists and "column" when given a data frame, so a data-frame `mmm` still reads correctly.

The edge cases are a list with no names attribute, which gets its own message; a names vector of length zero, which reports "none"; and more than ten names, where only the first ten are listed, followed by "...". Tests should pin down three messages: `mta` missing 'attribution', an unnamed `weights`, and `mmm` given as a data frame lacking 'channel', which should say "column".